The command-line parser is gaining three things users will type: parameters and list items in double quotes (which may hold blanks, slashes and commas), host paths that begin with "~/", and qualifier words with underscores such as /READ_ONLY. The parser fuzz target still asserts the old rules. It would report false failures on perfectly good lines, and it could let quoted paths or home-folder paths reach the host outside the fuzzer's private directory. Bring the fuzz target in line with the new syntax. It should keep its inputs confined to the sandbox and also check that quoted and plain list items agree.

Today the fuzz target checks each parsed line against a few fixed invariants. The qualifier text is a "/" followed by letters and digits, repeated. Neither parameter holds a blank or a slash. Every list item read with GetListItem, plus the commas between items, accounts for the whole parameter. IsSafeLine is the gate that keeps inputs in the sandbox. It drops lines that start with "!", that contain a backslash, or that contain "/PHY". It assumes any other slash starts a qualifier and so cannot name a host folder.

Once the parser changes, each of these assumptions breaks. A quoted parameter can contain any character, and an item that starts with "~/" keeps its slashes as folder separators, so both can name a path anywhere on the host. GetWord in qualifier mode also accepts underscores, so /READ_ONLY becomes one qualifier and the character check would trip on it. The fuzzer has to follow the parser here, not fight it.

For the sandbox, I'll drop any line that contains "~/" anywhere, whether quoted or not. I'll also drop any line with a slash inside quotes, tracked roughly by flipping a flag at every double quote. This is deliberately crude. A doubled quote flips twice and ends up where it started, which fits how GetQuoted copies it. An unclosed quote makes everything after it count as quoted, so some lines get dropped that the parser would reject anyway. Over-dropping is fine here. Parsing the quotes exactly inside the gate would only repeat the code under test. A quoted parameter that has no slash, such as "A B", still gets through, so quoting, blanks and commas inside quotes are still exercised.

For qualifiers, I'll add a local IsQualifierChar that accepts word characters and '_', and use it in the qualifier loop. The parser's own helper probably sits in an anonymous namespace, so the harness keeps its own copy, as it already does for IsWordChar.

For parameters, the no-blank, no-slash check now runs only when the parameter has no double quote and no "~/". I could try to tell which characters are inside quotes, but skipping the check for those parameters is simpler. The item loop also changes. GetQuotedListItem now returns each item with its quotes still on. Because quotes stay in the parameter text, the length total (item sizes plus commas equals the parameter size) still holds with those items. For the same index, GetListItem must then return exactly the Unquote of the quoted item, which ties the two readers together. When the item is quoted, quoting the plain text and unquoting it again must give the plain text back. That pins down the Quote and Unquote round trip, including embedded quotes. The check that there is no item past the last one stays as it is.

The file header comment also needs to say that quoted slashes and "~/" lines are dropped. What the fuzzer should pin down is this. Quoted and plain items agree, the item sizes still add up to the parameter, underscored qualifiers are accepted, and nothing with a quoted or home-relative path ever runs.